When the machine is busy and the frame loop's deadline fires a little late, each shown frame is stamped with the late wake time. The delay then carries into the next refresh window, so the lateness piles up and fewer frames reach the screen than it could show. Frames should keep the screen's refresh rate even when wakeups are late by less than a refresh. Input also re-arms the deadline far more often than the wake time actually changes, and that should stop.

Today runFrameLoop takes the current time, runs the loop up to it, and shows the newest frame if it differs from the last one and at least a refresh has passed since shown_.at. It then records shown_ as {now, frame}. The next wake is computed from shown_.at + refresh. If the deadline fires 3 ms late, every frame's window begins 3 ms later than it should. The loss compounds, and the rate drops below the screen's. The same function also re-arms the deadline on every call, and input calls it constantly.

The deadline's callback should hand runFrameLoop the time it was armed for. That means remembering that time in a wake_ member and passing std::exchange(wake_, nullopt) when the deadline fires. I'm putting the timing rule in a static FrameLoop::shownAt so it can be tested without the form. The rule: with no wake given (an input-driven run), the frame counts as shown at now. With a wake, the frame is due at the later of woke and before.at + refresh. If that due time is not in the future and we are late by less than one refresh, the frame counts as shown at the due time. Otherwise it counts as shown at now, so a long stall does not let us burst frames to catch up. Re-arming happens only when the wake differs from wake_. endProgram must reset wake_ so it stays consistent with the disarmed deadline.

For the test, the loop driver gets a wakeLate setting that fires the deadline late by that amount. The existing test for one frame a refresh becomes data-driven, with one row woken on time and one woken 3 ms late. Both should keep the spacing between frames at the refresh.